The map's credit line at the bottom right sizes itself from its text's single-line width. When it would reach the scale bar's place in the bottom strip, it jumps up above the strip, so it moves around and can sit awkwardly over the map. I want it to stay at the bottom edge. It should be right-aligned and use at most two wrapped lines. In landscape it should stop short of the scale bar, and in portrait it may use the full width.

Today MainViewLayout::make takes creditLabelSize from the label's sizeHint and clamps its width to the space left of the column. It puts the label's bottom at height - 4. If the anchor is bottomScaleContainer and the label's left edge would pass scaleBox.right(), it lifts the bottom to the top of bottomContainerView. The cause of the jump is that a long single-line credit is measured as one unbroken line. I don't want to move it. I want to give it a fixed band and let Qt wrap the text inside. The left edge is scaleBox.right() + kContainerMargin in landscape and kContainerMargin otherwise. The right edge stays at columnX - kContainerMargin. The width is clamped to zero so degenerate sizes give no negative frame. The height is clamped the same way, and the band sits at height - 2.

Because of this, the Input field becomes creditLabelHeight. The controller fills it with two font line spacings plus 2 and sets word wrap with AlignRight | AlignBottom. The controller also has to relayout after styleCreditLabel changes the font. Tests should pin the exact rect in landscape and in portrait, and check that the label never intersects scaleView.